Several widget sources have lines that are too long for the line width the project now wants, such as the upload icon setup on the home screen's choose-PDF button. Rewrap them to fit so the formatter's output matches the tree and diffs stay easy to read. Behaviour must not change.

In HomeScreen's constructor, the choosePdfButton icon call breaks after setIcon( and puts the whole lineIcon call on one continuation line. That line, with the onPrimary colour and the dimmed disabled colour from withOpacity, is still past the narrower width. Overlong lines also show up in SaveCard, DocumentCard, ItemChip and AddItemsCard, so I will rerun the formatter over the widget sources instead of fixing them by hand. Here that means keeping lineIcon on the setIcon line and wrapping its last argument under the first one.

The code invites factoring out the repeated withOpacity(context.colors.text, kDisabledOpacity) into a helper. That is a real refactor, though, and I want this to be whitespace only so it is trivial to review. Nothing behavioural needs a new test. The check that matters is that the formatter reports no further changes and the build still passes.